Reminders can't be set or seen from the main mail window today. A user who wants to be nudged about a thread later has no popover to pick a time, and the list has no link to the reminder store. I want the main window to show reminders and offer a reminder popover that acts on the listed threads. Automated tests also need a way to move time forward so reminders come due without real waiting, which today means slow or flaky tests.

Right now AppRoot builds the reminders component from the engine, cache, accounts, settings, toasts, auth, backend mail and reminder repo. It hands mainWindow_ only the reading pane, so the main window has no access to reminder state and no UI for setting one. I'll add a reminder popover member, built right after reminders_ so it can take reminders_.store(). It also needs the engine, ui_, settings, toasts_, cache_ and threadActions_, plus a callback returning mainWindow_.listedThreadIds() so it knows which threads are in view. The window gets it through a setReminders(store, popover) call, mirroring setReadingPane. The destructor must clear that pointer pair with nullptrs, just as it does for the reading pane, so the window never touches these after teardown. The member has to be declared after reminders_ and threadActions_ so initialisation order is valid. That needs checking in the header, along with MainWindow's new setter.

For testing, a real clock makes due-reminder checks slow. I'll add enableTestClock, which takes a shift function and registers a "test.clock" handler on the engine. The handler parses the event argument with std::from_chars as a millisecond count, which is why <charconv> gets included. It ignores unparsable or non-positive values, calls shift, and runs checkDueReminders only if the loop is running. A stopped loop shouldn't fire from a test nudge. Then it invalidates the engine to repaint.

Tests should confirm that a positive shift past a reminder's time surfaces it, that zero, negative or junk args do nothing, and that teardown leaves the window with no reminder pointers.